The site simulator gives every site its own distinct info hashes, so no torrent ever shows up on more than one site. That leaves musha-cli's `--unique` merging of one torrent across sites untested. This includes sites that spell the same hash in upper-case hex, lower-case hex or base32. The simulator should be able to make some hits the same torrent across sites, and tests should be able to predict those hits exactly.

Today each site's behaviour sets its hit count, delay, hostility, trickle interval and file target. The static `SiteSimulator::expectedHits(id, keyword, page, hits)` produces the hits a correct client shows for each source, and every hash is distinct across sources. The hit generator will gain a `sharedHashes` option. With it, every fifth hit of H31bt, Cili, Lesou and BtFactory carries the Octopus hit's hash of the same number, spelled the way that site writes hashes. So the simulator header needs a `sharedHashes` flag in `SiteBehaviour`, defaulting to false so existing tests keep their distinct hashes. `expectedHits` also needs a matching defaulted parameter, so tests can predict titles, links and sizes when sharing is on.

I put it on the per-site behaviour rather than as a global switch, to match how the tests already configure each source. The simulator's request handling probably has to pass the flag from the behaviour to `generateHits`, and that still needs a look. A test should pin down that `--unique` folds hits 5, 10, 15 and 20 of the four sites into their Octopus rows, and that the ResourceSea rows stay unmerged.